Grids, reports and exports are supposed to hide the service access code, which lives in the "Level 3 Password" parameter row, and show the masked text in its place. Today the masked text exists, but there is no single way for a view to ask whether the row it is drawing is that row. Each view would have to work it out itself, and they could disagree. I want one shared answer to "is this the code's row?" that every view uses. It must be false for every other row, including rows that are not mapped.

The code sits in the parameter row that DependencyMap[deiLevel3Password] points to. When the tables are built, that row holds the value in Value_Index, is MONITOR_ONLY and has ADVANCED set to 1. MaskedServiceAccessText() already gives the "****" that a view should show instead. What is missing is the test that ties a row number to it. Without a shared check, each grid or export has to look up DependencyMap on its own. One of them could easily compare against the wrong thing or forget the unmapped case.

I will declare the check next to MaskedServiceAccessText() and implement it in the service-access source. That file then needs DeviceState.h for DependencyMap and the dependency index. Keeping the rule beside the masked text means a view that wants to hide the code needs only that one module.

The one edge case is a dependency that has no row for the current build. Its map entry is probably 0. A caller passing row 0, or any non-positive row, must not count as a match. So the check accepts only rows of 1 or higher that equal the mapped Level 3 Password row.

The existing test for the default code is the natural place to pin this down. For the Level 3 Password row the check must be true. For an unrelated row, deiZen60Revision, it must be false. The masked text must not equal the code written as a number, so a view that shows it does not print the code.

While I am in these files I will also tidy a few things. The test file's flag table and one long EXPECT_EQ get reformatted, and so do some formatting spots elsewhere. The loop in FinishParameterDefinitions that empties records past ParameterCount moves into a small clearRowsPast helper. The helper runs up to table.size() instead of MaxParameters. That is probably the same bound, but it still needs a look.